The single-instance mode spreads its state across the Launcher as loose Windows handles kept in untyped pointers, a first-instance flag and a separate platform state pointer. Teardown depends on manual release calls in the destructor. I want this state owned in one place, with this process's role made explicit, so the launcher cannot get the handles or the flags out of sync.

Right now Launcher holds instanceView, instanceMapping, listenerThread and mainStartedEvent as void*, plus isFirstInstance, a singleInstance bool and a forward-declared SingleInstanceState*. The destructor calls ReleaseSingleInstance and CloseMainStartedEvent based on those fields. Initialize and Run test "singleInstance && !isFirstInstance" to spot a second instance, and run WaitForFirstInstance against the whole launcher. Any code path that sets one field and not the others leaves the state inconsistent. Cleanup is also manual.

I'll replace all of this with a single std::unique_ptr<SingleInstance>, which means including modes/single_instance.h and dropping the forward declaration. The pointer stays null when the mode isn't configured or in service mode. Its role() tells first from second. The destructor only resets it, and the free SignalMainStartedEvent helper goes away. I'm keeping a pointer rather than an embedded member so that "not configured" stays distinct. The first instance registers itself as vmExitListener, and Run hands the computed exit code to SetExitCode so that waiting second instances receive it. Tests should check four things: that service mode leaves the pointer null, that a failed setup makes Initialize fail, that a second instance returns the first's exit code, and that teardown releases the handles once.